The camera's shared frames are meant to belong to the user alone, yet the semaphore and the shared memory segment are created readable and writable by group or others (0666 before the umask, 0660 for the segment). Existing objects that others may write are also accepted. Frames should be readable and writable only by their owner whatever the umask, and a semaphore or segment that someone else may write should be refused with a message that says why.

The library is about to create both objects as owner-only (0600). It will refuse an existing semaphore file or segment that has group or other write bits set, and the refusal will name the object, its mode and the command to remove it. The feed tests in this file build those objects themselves to set up odd states: a lock whose holder died, a count of 2, and a segment left with a counter value a fresh camera ignores. They create them with 0666 for the semaphore and 0660 for the segment.

Under the new check those fixtures stop being valid. shmget does not apply the umask, so a 0660 segment keeps its group write bit and is refused before the test reaches the case it is about. A 0666 semaphore keeps group or other write under any umask that leaves those bits. The tests would then fail for the wrong reason. I'll create every fixture object with 0600, the same mode the library now uses. Each test then exercises recovery, count repair and counter skipping as before. The fixture stays simple, and the tests do not depend on the runner's umask.

In the shared-memory tests, the expected mode of a new segment also moves from 0660 to 0600. It is probably worth adding tests that pre-create a semaphore or segment with group or other write. They should check that Open fails and that error() names the object and gives the remove command.